A field's right-click "Incolla" (Paste) entry is supposed to go through the same typing filter as a keyboard paste. Today the field pops its own menu modally, so no test can actually click that entry. The paste test only checks that the entry exists and is labelled. Its filtering is never exercised. The menu should go through the program's interaction layer like dialogs do, so tests can pick an entry and check the result.

Today the field's typing filter in FieldTyping.cpp builds the context menu and swaps in its own paste action, which inserts the clipboard text through the filter. It then calls menu->exec(at) directly, which blocks. So the test can only call createStandardContextMenu, find the paste action and check its label. That proves nothing about what a real right-click paste puts in the field. Dialogs already avoid this through Interaction::runDialog, so I'll add a matching runMenu(menu, globalPos). The real implementation just calls exec. The scripted one counts the call, asks a handler registered via onMenu which entry to pick, and triggers that entry itself, returning null when nothing is picked. Triggering inside the interaction keeps the contract identical for both implementations.

Then the filter calls interaction().runMenu instead of exec. The test clears the field and registers a handler that picks the paste action and records its text. It sends a real QContextMenuEvent to the field. It then asserts that exactly one menu ran, that the label mentions Incolla or Paste, and that the field shows the filtered text, the same as the keyboard paste.